The pacer wakes up far too often. Once the burst budget is spent, it sets its next timer for the moment the credits turn positive again, so it usually releases a single packet per wake-up. Each viewer's pacer also keeps its own phase. With many viewers of one broadcast this becomes a thread wake per packet per viewer, and on a virtual machine each wake is a hypervisor interrupt. That is most of what an added viewer costs. Ticks should release several packets together and line up across viewers, and frames must not leave any later.

Right now next_timer waits at least kTick after last_refill_. If a credit is not positive, it stretches the wait to when that credit would reach one bit: (1 − credit) / rate, checked at both the pacing rate and the target rate. The result is last_refill_ plus that wait. So each tick frees roughly one packet, and two pacers whose frames arrive half a millisecond apart never tick at the same instant. The fix has two parts. First, wait until the credits cover a group of packets. Second, round the due instant up to a multiple of kTick on the steady clock, so every viewer's pacer shares the same grid. Probably I could drop the grid and just lengthen kTick, but a longer tick delays small queues and still leaves pacers out of phase. Rounding up costs less than one tick.

How much to wait for should not exceed what is actually queued, the burst budget, the interval budget, or kGather worth of the rate. The congestion controller treats packets sent within 5 ms as one group, so gathering more than that would distort it. From that amount I subtract the front packet's size, since a packet may leave in debt. I floor the result at 1 bit, which keeps the old "positive" threshold when little is queued. The frame does not leave later because credit keeps accruing while it waits. Computing this needs the queued size without walking the deque, so I keep queued_bits_. It grows in accept_outgoing and shrinks per released packet in release. I reset it to zero when the queue empties, so floating-point sums do not drift. The grid rounding is a ceiling division on tick counts, which assumes non-negative time since epoch.

A test should send a 14-packet frame at 4 Mbit/s with 48000-bit budgets at two arrival times 0.5 ms apart. It should check that five packets leave at once and that every due instant lies on the grid, which is probably the millisecond grid. The rest should take at most three ticks, the last packet should leave within 9600 µs, and both arrivals should get the same first tick.